Several SVG features render visibly wrong. Pattern fills show faint seams between tiles at most scales, and large patterns are slow because the tile content is redrawn for every tile. Drop shadows ignore their flood opacity, so a half-transparent shadow comes out fully opaque. Filter blurs use the fast approximate blur instead of a true Gaussian and ignore linear-light filter colour space. Paths marked not to be anti-aliased are still smoothed. Strokes over curves with very short control arms come out narrowing along the curve. All of these should match how browsers render the same SVG.

Today `fill_pattern` clips to the filled path and then loops over every tile cell from `r0..r1` and `c0..c1`. For each cell it pushes a clip layer of the tile rectangle under that cell's transform and paints `pat.content` again. Each tile clip is anti-aliased on its own, so where two tiles meet at a fractional pixel the two partial coverages composite to less than full and a light seam shows. The loop also repeats all the content work per tile, which is why `take_draw()` has to guard it. The scene API now has a `TileBrush` paint: a scene rasterised once and repeated over the plane, with pixel (i, j) covering paint-space [i, i+1) × [j, j+1).

I will draw the tile once into its own `zs::Scene`, sized to what the tile measures in the target. For that size I use `tw` and `th` times the lengths of the columns of `transform * pat.transform`, round to whole pixels, and clamp between 1 and `kMaxPatternTileSide`. The content is tile-relative, so scaling it by `iw/tw`, `ih/th` fills the tile scene. The paint transform is `pat.transform`, then a translate by `(x0, y0)`, then a scale by `tw/iw`, `th/ih`, which maps tile pixels back into pattern space. The path itself is filled once with that brush, so the renderer repeats the tile and no tile edge is anti-aliased. Rounding to whole pixels means tiles land on a pixel grid in the axis-aligned case. If the measured sizes are not finite I return early. I keep the existing cols×rows bound so absurd patterns still draw nothing. Afterwards I reset the paint transform to identity, as the other paint paths do. Nested patterns are bounded by the brush's depth limit. Rendering each tile into a clip layer per tile, as now, is exactly what produces the seams, so that approach is out.

For strokes, cubics whose control arm is nonzero but shorter than a quarter of the stroke width make the rasteriser's stroker offset badly, and the band narrows. I will detect that with a scan over the path's elements, tracking the current point. When it fires, I outline the stroke with the geometry library at a tenth of a target pixel and fill the result. The tolerance comes from the square root of the transform's determinant, floored at 1e-4, with 0.1 as the fallback for a degenerate transform. Ordinary paths keep `stroke_path`, since the native stroker is cheaper and is fine for them.

`SvgPath::anti_alias` (crisp edges) should turn anti-aliasing off around the fill and stroke of that path and switch it back on afterwards. State restoration is checked by `expect_restored`, which should now also require that the last `SetAntialias` is on.

For blurs, `zs::Layer` gained `blur_kind`, which defaults to Fast. Every layer that carries the group's blur, and the shadow layer, should use Exact, or ExactLinearLight when `group.filter_linear_light` is set. A small helper keeps those four sites consistent. The shadow layer also never got `sh.opacity`, so I set it there.

Tests should cover a pattern rendered at a scale that puts tile edges on fractional pixels, with no lighter seam pixels between tiles and the bound still holding. They should also check that a half-opaque shadow reads about alpha 128 at an offset pixel, and that anti-aliasing state is restored after a crisp path. The blur profiles against erf in both colour spaces belong with the scene library's tests.